When a folder goes away while an interrupted export's restart is removing the old programs, the completion message implies every new program is in place. That is false when some program was left out first, for example because the operator's own file sat at its name. The message should name the program that is not in place and also the old programs still to remove, so the operator isn't misled.

Right now CompletionOf, on run.awayAtRemovals, always appends kExportFolderAwayAtRemovalsText and the names in run.notRemoved. That text is only true if every new program was placed before the folder went. A restarted export can skip placing a program, for instance where the operator saved his own file at a name the export still has to write. That name ends up in run.notPlaced, and the message then claims more than happened. So I keep the existing text when notPlaced is empty. Otherwise I say kProgramsNotInPlaceText with the notPlaced names, then, only if notRemoved is non-empty, a second line with kEarlierNotRemovedText and those names. I would rather branch here than pile both statements on, because the folder-away text would still be wrong.

The new constants need defining next to the others. I also need to confirm that notPlaced is filled before the removals step. The test should kill an export, drop an operator file at a not-yet-placed name, and pull the folder at the first removal. It should then check that the away-at-removals text is absent and that both his file and the remaining old names appear. After the folder comes back, his file stays and the set completes.